On Linux, starting the desktop viewer with a scene file whose name is not valid UTF-8, such as a Shift_JIS name copied from a Windows disk or archive, goes wrong. Qt turns the unreadable bytes into replacement characters, so the program looks for a different name. It then fails with a misleading error, or it quietly opens some other file that happens to carry that name. Instead, such a file should not be opened. The user should get a plain message that names the file with its odd bytes spelled out, and the usual startup scene should stay. Correctly encoded names, Japanese ones included, must keep opening as before.

Today the desktop start-up path takes its file argument as a QString. Each argv entry goes through QFile::decodeName, and QFileInfo makes it absolute. For bytes that are not UTF-8 the decoding is lossy. The Shift_JIS bytes "\x95\x94\x95i.qln" come back as three U+FFFD characters followed by "i.qln". Encoding that text again gives "\xef\xbf\xbd…", which is a different name on disk. In the lucky case the load fails with an error about a file the user never named. In the unlucky case a file with that replacement-character name exists, and its scene is loaded as if it were the one asked for.

The command-line side now has parseCommandLine(argc, argv). It keeps the raw bytes, and when an argument fails fileNameFromBytes and decodes to the file name the parser kept, it moves those bytes into unusableFile and clears file. frmMain::startUp takes both values, so the window can report the name instead of trying to open it. I want a desktop test that drives the whole chain from argv to the prompt. Unit tests of the helpers alone would not show that the window never reaches the wrong file.

The test has to create a file with a name Qt cannot represent, so QFile is out. I write the file with ::open and ::write on the byte path, which brings in fcntl.h and unistd.h. I also plant a decoy under the replacement-character name, filled from the startup.qln fixture. This pins the exact hazard: a naive decode-and-open would succeed and load that file. For cleanup, QDir never lists a non-UTF-8 name, so the temporary directory's own removal probably cannot delete it. A qScopeGuard therefore calls ::unlink on the planted path. The decoy has a valid name and should go with the directory. In the UTF-8 row the unlink is harmless.

The test is data-driven with two rows. The Shift_JIS row must not open the file. The "部品.qln" row must open it, which guards against rejecting every non-ASCII name. The planted scene is the two-component "two.qln" and the startup scene has one component, so the component count tells me which file, if any, was read. Passing file.data() as argv requires a mutable QByteArray, so file is not const.

For the refused row I check several things. parseCommandLine returns Action::Run with an empty file, and unusableFile equals the exact bytes. After startUp, currentPath() equals line.file and the scene still has one component, equal to startupScene(). The only prompt is a "message" whose text equals unusableFileNameText(file) and contains the escaped "\x95\x94\x95i.qln", so the user sees which bytes were at fault. For the accepted row, file is the decoded path, unusableFile is empty, the scene has two components and no prompt appears. I declare both slots next to opensTheFileGivenAtStart so the start-up tests stay together.